Machine profiles cannot describe a machine's [dts] section today. The loader knows about firmware, HID, EC, keyboard and the other sections, but not this one. Profile authors need to declare it so the simulator can model that hardware from the profile, like the rest.

Right now the header's index comment maps each profile section tag to the sim header that parses it. MachineProfile gathers one member per sim header: hid_interfaces in enumeration order, then ec and keyboard, and so on. Nothing covers [dts], so a profile has nowhere to put that data. I follow the existing pattern: add a DtsProfile type in sim/dts.h, include it next to the other sim headers, list [dts] in the index comment, and give MachineProfile a dts member after keyboard. That keeps one header per section, and the central loader does not grow. Putting the fields straight into MachineProfile would break that layout.

Other code still needs a look. The section dispatch in the parser probably has to route [dts] to the new parser. machines/README.md has to document the section, since the comment points authors there. Whether a missing [dts] section means a default-built DtsProfile or an error still needs deciding. Tests should pin that case, a profile that does contain [dts], and a malformed section raising ProfileError with the source name.